Every message the circuit-file code shows is fixed in French: open and save errors, the reasons a file is refused, the titles of the open and save dialogs, and the file-type filter. A user running the program in another language gets these in French even when a translation exists. The other windows are being made translatable too, so the circuit-file messages should follow. With no translation loaded, every message must read exactly as it does today. The refusal of a bad frequency bound must show the bound's name in the user's language as well.

Today every user-facing string here is built with QString::fromUtf8 from a French literal. That covers NotACircuit, each case in FileProblem, the read failures in ReadFile, the "(aucune)" placeholder for a missing section, the dialog titles in Ask, Filter(), and the write failures in SaveTo. Nothing passes through Qt's translation machinery, so an installed translator cannot reach them. The fix is to route each literal through the translator while keeping the French text as the source string.

This code is a namespace of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CircuitFiles", and include QCoreApplication for it. I considered wrapping this in a small local helper to cut the repetition. I'll write the call out in full instead, because lupdate recognises QCoreApplication::translate with literal arguments directly, and a helper would hide the strings from extraction. translate reads its source text as UTF-8, so the accented literals work as before. With no translator loaded it returns the source unchanged, so French output stays identical.

The bounds table in ReadFile needs more care. Its entries are const char* pairs, "Borne inférieure" and "Borne supérieure", and are used in two ways. Passed to TypedText::Refused as the field name, they should be translated. Since translate would be called with a variable there, lupdate needs to see the literals in the table, so I'll mark them with QT_TRANSLATE_NOOP under the same context and translate at the point of use. For TypedText::NotHertz the code takes section(' ', 1) of the text, the single word "inférieure" or "supérieure". That has to stay French, because NotHertz now translates the word itself in its own "TypedText" context, and its comment says callers give it in French. Translating before the split would hand NotHertz a foreign word it cannot look up, and splitting on a space may not even give the right word in another language. So that call keeps QString::fromUtf8 on purpose.

There are edge cases in the argument chains. In SaveTo, cannot is built with %1 filled first and %2 filled later by the reason, so a translation must keep both placeholders. The same holds for NotACircuit and the multi-argument messages in FileProblem. The filter "Circuits (*.tonestack)" becomes translatable too, and a translator has to keep the "(*.tonestack)" pattern intact or the dialog stops matching files. I'll note that for whoever writes the .ts file. WholeFile::French(std::strerror(...)) is left alone; whether that mapping should be translatable as well still needs a look, but it lives elsewhere.

This sits alongside similar work in the other windows: TFSchema's labels, buttons and law box, TFLegend's titles and menus, and TypedText's messages, each under its own context. The project file probably needs a TRANSLATIONS entry, and the startup code needs to load a translator, before any of this has a visible effect. I'll check both.

For tests, with no translator installed, each message should match the current French text exactly: an oversized file, a non-UTF-8 file, a bad line, a newer version, an unknown key with an empty section giving "(aucune)", and the write failures. With a test translator for the "CircuitFiles" and "TypedText" contexts, a bad bound should name the field in translation, and a bound with a unit should show the translated word from NotHertz. The file path should still appear in native separators.